When a folder walk descends into a subfolder and that nested walk comes back unsuccessful, the whole conversion stops at once. The sibling files and folders that remain are never processed, and the host's after-entry step is skipped for that entry. One subfolder going wrong should not end the run. The walk should carry on with the remaining entries, and the host alone should decide, after each entry, whether to stop. Folders that are passed over must keep being passed over.

Today `CWalk::Entry` returns a bool, and `CWalk::Walk` returns false the moment any entry reports false. The only entry that can report false is a subfolder, through the result of its own nested `Walk`. That result mixes two different things. One is a stop the host asked for through `AfterEntry`. The other is any other reason the nested walk returns false, probably a folder that cannot be listed, which I still need to check at the top of `Walk`. In both cases the parent quits without calling `AfterEntry` for that entry, so one bad subfolder silently cuts off everything after it.

My fix is to make `Entry` return nothing and drop the nested walk's result. The loop then always asks `m_host.AfterEntry()` whether to go on. I prefer this to separating stop from failure in the return value. The host already owns the stop decision, and asking it at every level keeps that decision in one place. The cost is that a stop asked for deep inside now unwinds one level at a time, with one more `AfterEntry` call per level. I need to confirm that `AfterEntry` keeps returning false once a stop is asked, and update the comment to say so. The destination-folder and folder-link branches still call `PassedOver` and return without walking. The test with the destination inside the source should pin this down. On a second walk it should get exactly one overwrite question for each of `out\a.txt` and `out\b.txt`, no error messages, and the converted bytes should stay intact.